When a process exits while its stat entry under /proc is being read, the read can throw out of ReadStat and bring down the caller. A process that vanishes partway through should be treated as gone, not as a fatal error.

ReadStat opens /proc/<pid>/stat with an ifstream and pulls the whole text through istreambuf_iterator. It then finds the last ')' so that fields 3 (state) and 22 (start time) are counted from there, since the command name can contain blanks. If the process exits between the open and the read, the read fails with ESRCH. The stream library throws for that, and nothing in ReadStat catches it, so the exception escapes. Yet the function already returns false for unusable text, so a vanished process should simply yield false.

I wrap the open and the read in a try that catches std::exception and returns false, and I include <exception>. I keep the handling local because the parsing after the read does not depend on it. Putting a catch at every caller would spread the same handling around, and checking whether the process exists first would still leave a window between that check and the read. I still need to look at whether callers treat false as "process gone". A test should check that a pid that does not exist, or one that exits before the read, returns false and does not throw, and that a live pid still parses.